The playback controller reports its highlighted row through a callback that every owner has to supply when building it, even tests that do not care. The controller should announce highlight changes the way it already announces state and progress, so any listener can pick them up.

Today PlaybackControls holds a setHighlightRow callback. The controller calls it when a row is played, when the run moves on, when a run resumes, and with -1 when it stops or ends. So MainWindow passes a lambda to its own setHighlightRow, the test Rig passes one that records the row, and the export test passes one that does nothing. The controller already emits stateChanged and progressChanged, so the highlight is the odd one out. I'll drop the callback field and add a highlightRowChanged(int) signal with -1 meaning no row, and emit it at every place that called the callback.

Removing a middle field shifts the aggregate order of PlaybackControls. Every brace initializer then has to drop one entry, so that userIsEditing stays last. MainWindow, the Rig and the export test all need that, and other places that build PlaybackControls probably do too. MainWindow connects the signal to setHighlightRow, and the Rig connects it to store highlight. Tests should pin down that stop, the end of a single row and the end of a run emit -1, and that resume gives the highlight back to m_run.row.